A few spots in the audio-generation source are out of step with the project's formatting style, so running the formatter over the file produces churn. The trailing comment on the crank phase variable has extra padding before it. The pulse-pruning call inside the engine sound loop overruns the line length. The melody and bass note tables in the tune writer are wrapped unevenly, and the bass table runs past the column limit. Please bring the file in line with the formatter's output without changing the sound or the tune, so that later diffs stay clean.

This is purely a formatting cleanup. In EngineSound, the comment after `double phase = 0;` is padded with several spaces, while the style wants a single space before trailing comments. The erase/remove_if statement that drops expired pulses once `(i - p.start)` exceeds `6 * tau * kRate` is written so that the lambda line runs past the column limit. The fix is to break after `pulses.erase(` and indent the remove_if call and the closing `pulses.end()` as continuation lines. The predicate, its comparison and its capture stay exactly as they are.

In WriteTune, the melody table is wrapped at eight pairs on the first two lines and one on the last, and the bass table sits on one overlong line. I reflow the melody into three rows of six, six and five pairs, and the bass into rows of five and four, aligned under the opening brace. I keep the order and values of every {note, beats} pair, because the loop over `melody` that follows, along with whatever builds the notes from `bass`, depends on their sequence. Reordering even one pair would change the tune. I could hand-wrap to some other width, but matching what the formatter emits is the point, since any other layout would just be reverted on the next run.

No behaviour changes here, so I don't need a new test. The check is that the generated engine samples and the MIDI output stay identical. Comparing the output for a fixed band and seed, and comparing the written tune file, before and after would confirm that. Running the formatter over the file again should then produce no changes. Other files in the same sweep probably need the same treatment, and I'll look at them separately.